When the party list fails to load, the page only flashes an error snackbar and then stays stuck on the spinner. The user has no way to try again short of leaving the page. The list area should show the failure with a "Retry" action, the same way the other list pages should.

The party list page builds its own QStackedWidget holding a progress widget with a CircularSpinner and the tab view. render() maps PartyError to the same waiting state as loading. It shows the snackbar and leaves the spinner up, so a failed fetch looks like an endless load. The expense, ledger, online-order and billing pages hand-roll the same stack, so I'm moving this into a shared ListArea. It has progress, failure-with-Retry and list states, and I'll use it on all of those pages instead of adding a third widget to this one stack.

In the header, m_area becomes a ListArea* and m_progress goes away. I'm also exposing listArea() so tests can reach the failure view. showsProgress() now delegates to it. The error branch calls showFailure with the message and detail, and retryRequested connects to reload(). A test should pin down three things: an error leaves the progress state, Retry triggers a fresh getInitialCreditParties, and a later render lands on the list.